plughost can run an LV2 plug-in's atom input port only as a carrier for timed MIDI. It has no way to read back anything the plug-in writes to an atom output port. That is not enough for showing an LV2 UI in `plughost gui`. Atoms the UI writes to the plug-in, such as property changes, have to reach the plug-in's input sequence in the next block. Atoms the plug-in writes to its output sequence have to be picked up so they can go back to the UI. Both directions should cope with whatever the plug-in leaves in its buffers.

Today `AtomSequenceBuffer::fill` knows only MIDI. It sizes the buffer as the sequence header plus one fixed, padded event slot per `TimedMidiEvent` (an `LV2_Atom_Event` plus three bytes) and grows `storage` if needed. It then writes the header with frame units and appends one MIDI atom event per event. Each event's time is taken relative to `blockStart`, and its length comes from `midiMessageLength`. `prepareOutput` marks the buffer as a chunk whose size is the space the plug-in may write into, but nothing ever reads that space back.

I want `fill` to take a span of whole atoms as well: a UI write kept as raw bytes, header first, then body. The size estimate stays a plain sum. The MIDI part is unchanged, and each message adds `padded(sizeof(LV2_Atom_Event) + message.size())`. Since `message.size()` already counts the atom header, this overestimates by a header per message. That only costs a little memory and keeps the bound simple. Both kinds of event are written through one small `append` helper that takes a frame, an `LV2_Atom` header and a data pointer, so the padding and size bookkeeping live in one place.

Order matters, because a sequence has to be non-decreasing in time. A UI write carries no time, so I put the messages at frame 0, ahead of all the MIDI, rather than trying to interleave them. The message's header is copied out with `memcpy` because its byte buffer need not be aligned. This relies on every message holding at least a full header and the body length its header claims. I still need to check how the UI side builds these messages before trusting that.

For the other direction I want `writtenAtoms`. It copies the sequence header out of `storage` and gives back nothing unless two things hold. The type must be `types.sequence`, so a buffer the plug-in never touched, which still says chunk, yields nothing. The claimed size must also fit within `capacity() - sizeof(LV2_Atom)`. It then walks events while a whole `LV2_Atom_Event` fits before the end. It stops at the first event whose body would run past the end, and otherwise steps by the padded body length. Each atom is returned as header plus body, found through `offsetof(LV2_Atom_Event, body)`, hence the new `<cstddef>` include. Event times are dropped, since a UI receives atoms without frames. Events are read by copying, not by casting, so nothing depends on how the plug-in aligned them.

Elsewhere, the header needs the new `fill` parameter and probably an empty default so current MIDI-only callers compile unchanged. It also needs the `writtenAtoms` declaration and whatever message type carries the raw atom bytes. The LV2 UI host side has to gather UI writes for the next block and pass the output atoms on to the UI. That wiring lives outside this file.

Tests should pin down several things. Messages land first at frame 0, with their header and body intact, and are followed by MIDI with times relative to `blockStart`. The sequence size covers every padded event, and the buffer grows when many messages arrive. `writtenAtoms` returns nothing after `prepareOutput` alone. It returns every atom, in order, from a sequence written by `fill`, MIDI included. It rejects a header whose size exceeds capacity, and it stops at an event whose claimed body overruns the sequence.